Test fixtures flush deferred deletions in teardown by spinning the event loop for a fixed 10–50 ms. That wastes time on every test and still misses work that isn't finished when the timer runs out. Teardown should instead drain all pending posted work, with no fixed wait.

Today each teardown calls waitUntil with a predicate that is always false and a timeout of 10, 20 or 50 ms. That only sleeps and pumps events for that long. Outside a running event loop, deleteLater() objects are only deleted by an explicit sendPostedEvents with DeferredDelete. A deletion that posts more work can also be left over when the time runs out. So the wait is both slow and a guess.

I'll add a helper in the test support namespace. It installs an event filter on the application that counts delivered events. It then repeats processEvents followed by sendPostedEvents(nullptr, DeferredDelete) until a pass delivers nothing. A timer that fires on every pass would loop forever, so I cap it at 100 passes. Counting through the filter, rather than checking for pending events, also catches events that later events post in turn. Every fixture's fixed wait gets replaced with this helper. Where real outside progress is involved, such as plug-in processes exiting or D-Bus round trips, I still wait on a real condition first and then drain. A test should confirm that a teardown leaves no deferred deletions behind.